The command-line tool searches exactly one input. Naming two files is rejected with "only one FILE can be searched", and running it with no FILE at all fails with "no FILE given", even when data is piped in. Users want to name several files and get one combined, sorted list, as with other Unix filters. With no FILE, they want standard input read, unless it is a terminal. If one input cannot be read, every bad input should be reported in the same run, and no partial list should be printed. Exit status should be 1 in that case.

Today ParseCliOptions keeps a single `options.input` string and a `haveInput` flag. It rejects a second positional argument with "only one FILE can be searched". After the loop it fails with "no FILE given" when there is neither input nor --url, and with "give either FILE or --url ADDRESS, not both" when there are both. The one-input model is baked into the option struct, so the parser has to change along with CliOptions and RunCli.

I am turning the field into a vector, `options.inputs`, and pushing every positional argument ("-", empty strings, anything after "--") onto it. The "not both" check stays, now testing whether the vector is non-empty. I am dropping the "no FILE" check from the parser on purpose. Whether an empty list means "read stdin" or "you forgot the FILE" depends on whether stdin is a terminal, and that is a runtime fact, not a parse fact. RunCli will make that decision and print its own usage error. The parser stays pure and testable.

The usage line becomes "[FILE...] | --url ADDRESS". The help text has to explain four things: that - or no FILE reads standard input, that several FILEs make one list, that a bad input is reported while the rest are still searched, and that nothing is listed then, with exit status 1. Tests should pin down these cases: no arguments now parses and reads a non-terminal stdin with status 0; two files succeed; a missing file among good ones gives status 1, its message, and empty output; a terminal stdin with no FILE gives status 2 with the new message and the usage text; and duplicates across files are merged or kept according to --keep-duplicates.